Drawing a frame redraws every background tile one by one, even though the grid rarely changes during a level. I want the tiles drawn more cheaply, without any visible difference. A cell changed in Background, or a tile image swapped in Bitmaps, must show at the next frame. A tile whose image is missing must still draw nothing, so that spot keeps whatever the buffer already holds.

Today Draw() calls DrawBackground() every frame, which walks the grid and draws each tile's bitmap into the buffer. I plan to have Draw() call a tile-layer function instead. That layer draws the grid once and reuses it while nothing changes. ResetState() has to forget the layer so a new game does not start from a stale one. Along the same lines, masks in the drawing library will keep their light runs from first use rather than testing pixels on every DrawMaskBitmap. CopyBitmap into a bitmap must forget those runs, because it changes the pixels. A destroyed slot whose handle is reused also needs a look, so a new mask in that slot never inherits the old runs.

The danger in any cache is drawing something out of date. The scene test should pin that down. It should change two Background cells mid-level and expect them at the next Draw(). It should swap the BMP_LUCHT and BMP_GROND handles and expect the cells to follow. Finally it should clear BMP_LUCHT to 0 before painting a rectangle under a sky cell with Vuderiv::Rectangle, and expect that cell to keep the rectangle's colour while a brick cell still shows kBaksteen. That last case matches what drawing each tile already does when its bitmap is missing. The mask test covers the same staleness: a mask made lighter through CopyBitmap, and a mask reloaded into a destroyed slot.